"Gravity Well" plays noticeably quieter than the other pieces in the set, so switching between them means reaching for the volume. Within the piece, the piano ostinato that opens the intro and carries the breakdown is too soft and sits behind everything else, and the high line over the breakdown barely registers. The tense piece should come up to the same overall loudness as its siblings. The piano should clearly lead the intro and the breakdown, and should still swell into the climax, without the dynamic shape of the piece being flattened.

Right now `compose_tense` writes every velocity in the same dynamic range as the other scores and leaves `Piece::loudness` at its default of 1.0. `play` now scales velocities by that factor before adding the wobble and clamping to 1–127, and the other pieces are getting their own factors. This piece has none, so it simply stays quiet next to them. On top of that, the piano is held down in two places: `piano_ostinato` is called with 62 in the intro and 56 in the breakdown as its last argument, which is probably the velocity, and the expression controller (11) on the piano channel ramps only from 70 to 115 in the intro and is set to 96 in the breakdown.

The main fix is to give the piece its own factor. I'll set `p.loudness = 1.3` right after `new_piece`. I could instead raise every velocity literal by hand, but that touches every call site, and it is the problem the field is there to solve. The factor has a limit, though. `smf::control` events do not pass through `play`, so the expression values are not scaled, and I expect `ramp` to write controller events directly as well, though that needs a check. That means a balance problem on the piano has to be fixed in the CC11 values themselves. So I'll raise the intro ramp to run from 96 to 120, set breakdown expression to 110, and make the pre-climax swell run from 110 to 127 so it still grows from the new level. I'll also nudge the ostinato velocities to 70 and 64, and the two high notes in the breakdown (keys 81 and 74) to 72 and 64.

One edge case is saturation. With a factor of 1.3, anything written above about 97 exceeds 127 and gets clamped. The timpani roll at 112, for example, hits the ceiling, and the top of the ride swell gets close. That loses a little contrast at the loudest moments but cannot produce an invalid velocity. The low end is unaffected, because a factor above 1 only raises velocities. The controller values all stay at or below 127.

For tests, I want to pin down a few things. Notes from this piece should come out at roughly 1.3 times their written velocity, give or take the ±3 wobble. No note should exceed 127. Every CC11 value on the piano channel should stay within 0–127, and the breakdown swell should end at 127. If there is a loudness comparison across pieces, the tense piece should now land close to the others.